Building with g++ 12 at -O3 emits -Wrestrict warnings on the plain literal-to-std::string assignments in the page-parsing code and the demo device writer. These are false positives, but they clutter the build and fail -Werror builds. The build should come out clean on g++ while clang stays unaffected.

ParseStockPage and ParseIndexPage first assign a literal placeholder to each QuoteRecord field, such as r.name = "--" or r.turnover = "0", and then call Cut to overwrite it from the page. Once g++ 12 inlines these assignments at -O3, its string code treats them as overlapping copies and raises -Wrestrict. That is a known false positive, and nothing is wrong with the code. Rewriting every assignment (assign(), constructing a temporary, and so on) would mean churning many lines to appease one compiler version, and it might not even stop the warning. Turning the warning off project-wide would hide real ones.

So I will wrap both parser functions in a push/ignore/pop of -Wrestrict, guarded by __GNUC__ and not __clang__, since clang defines __GNUC__ too. Each spot gets a comment explaining why. In the other file, WriteDemoDevice has the same issue with sellAlerted/buyAlerted = "N", so it needs the same suppression, scoped as narrowly as possible. The check is a clean -O3 g++ 12 build plus a clang build.